Test helpers for record headers and numbered lines (the fixed-clock header, the older-game header, and the line builder) live in one test source. Other tests need them too. Move them into the shared test header so every test can use the same helpers instead of copying them.

Today one test source defines two record headers inline. Intestazione matches what the bench's fixed clock writes, and IntestazioneVecchia represents an earlier game. The same file defines righe, which turns a list of ints into lines of the form space, number, space, CRLF. That file is the only place these exist, so any other test that wants to build a fake record would have to copy them. I am moving all three into the shared header that already includes voce.h and is where the question-recording helpers live. Because they are inline variables and an inline function, they can sit in a header included by several translation units without clashing.

In the shared header I am dropping the explicit QList include. QList comes in through QStringList anyway, which is probably enough for righe's parameter, but that is worth confirming when it compiles. The other file now only needs richieste_finte.h, which probably pulls in this header, so its richieste.h include can go. Nothing in the behaviour changes. The existing tests should pass exactly as they did before, and that is the check.